After saving a message, the main window gives no sign that the save worked or where the file went. Users want a short-lived status-bar message naming the full path of the saved file. It should then clear by itself so it does not cover the panel's usual content.

Right now BtnSaveClick clears the modified flag and returns without telling the user anything. The first status-bar panel, USBStatusPanels[0], is already used for messages such as ShowLeftOut's "row is full". That makes it the right place for a passing "Saved to …" line. I want a small ShowNotice helper in the form's header. It sets the text and tooltip, then uses a QTimer::singleShot, parented to the panel, to restore the free-panel display after a fixed delay. I keep the delay as a public constant so a test can wait on it.

One edge case matters. If something else writes to the panel before the timer fires, the timer must not wipe that. So it only resets the panel when the text still equals the notice. The save code has to pass a native, absolute path. A test should save, check that the panel says "Saved to <path>", and then wait past the delay until the panel is empty.